The development run does not work on this platform. The engine should be able to start the external compiler program and trade data with it through named shared memory tied to the engine's own process. It also needs to learn how that program ended, or that it was killed, and to stop it cleanly. Without this, a project's sources cannot be compiled and loaded from inside the engine.

The process section of the platform interface can start a program from an argument vector and return its pid. It can ask whether a child has ended and find a program on PATH. Nothing lets the engine tell success from failure, and nothing stops a compiler that hangs. The compiler side, tvlink, maps two shared blocks named "/base.<pid>", using getppid() for the engine's pid. So the engine has to know its own process id, and it needs a POSIX shared-memory API to make those blocks. I'm declaring the process-id call and a reaping exit query. The query returns 0 while the child runs and 1 once it has ended, with the exit status, or -1 when a signal killed it. PlatChildEnded probably doesn't carry the status, so it's worth checking whether it should stay. I'm also adding an end call that asks first, ends the child hard if it doesn't go, and always reaps it, so no zombie is left.

For shared memory I'm using a small block struct that records its name only when this process made it. That way close unlinks only what it owns. Create unlinks any stale block of the same name, left by a crashed run with a reused pid, then creates exclusively with user-only permissions. Open maps a block someone else made. Tests should check four things. Create then open sees the same bytes. Create over a stale name succeeds. After close the name is gone. A child exiting with a chosen code reports it, and a killed child reports -1.